The startup check in _pei386_runtime_relocator, which aborts when the program carries pseudo-relocations it cannot resolve, can fire even when the relocation list is empty. The compiler may assume the start and end markers are different objects and fold the comparison to always-unequal. That would kill every such program at startup. The check should fire only when the list really has entries.

Right now _pei386_runtime_relocator compares the addresses of two separately declared extern chars, __RUNTIME_PSEUDO_RELOC_LIST__ and __RUNTIME_PSEUDO_RELOC_LIST_END__. In C++ two distinct declared objects are presumed to have distinct addresses, so an optimizer may fold that pointer inequality to true. The linker, though, places both symbols at the same spot when the list is empty, which is the normal case. If the comparison is folded, FatalAppExitA runs unconditionally and the program exits with "This program was built with references to DLL data it cannot resolve." even when no such references exist.

My fix is to convert both addresses to UINT_PTR with reinterpret_cast and compare the integers. The compiler cannot reason about integer values the way it does about object identity, so the test stays a real runtime check of what the linker produced. I'll add a short comment so nobody "simplifies" it back to a pointer compare. A test should build with optimization and no pseudo-relocs and confirm the program starts. A second build that does carry pseudo-relocs should still hit the fatal exit.